When several check lists are run against one file, the tool keeps its own record of which rule texts it has already computed. To do that it has to know, rule by rule, how an entry's value splits into arguments and the expected text. The rules already know this. The two copies can drift apart, so a new or changed rule may be computed twice or compared wrongly. The library should own the per-file record of computed texts. That way every rule with the same arguments is computed once per file, without the tool parsing rule values itself.

Today ListsOfOneFile holds a unique_ptr to a RuleMemo that is defined only in its source file. That is why the constructor and destructor are declared out of line, and why Computed is defined there too. The rule handlers themselves, such as Crc32Rule, EndMd5Rule and SectionDigestRule, each take the whole value. They split it into arguments and the expected text (with UpToBar or CutAtDash), compute, and return a bool through the trace. A memo outside them therefore has to repeat that splitting to know what "the same arguments" means.

The rules are being reshaped into text functions such as Crc32Text, EndDigestText and SectionDigestText. Each takes RuleArguments and returns only the computed text, so the engine can do the comparing and keep a per-file store keyed by rule and arguments. The header comment points to this store as ComputedTexts in checks/rule.h. I would rather hold that store by value than keep a private memo beside it: the key and the splitting then live in one place. With a complete type, the constructor, destructor and Computed can all be inline. Computed simply returns texts_.Size(), and the memory include goes. The inline constructor uses std::move, so I still need to check where <utility> comes from.

For edge cases, EndDigestText returns an empty text when the count or skip is not a valid number. That empty text must be stored and must still fail against a non-empty expected value. Tests should check the following. Two lists asking for "SIZEMD5" with the same arguments raise Computed by one, and different arguments raise it by two. Rules that compute no text ("INI", "FLAGIFNOFILE", the size bounds) do not change the count. The outcomes match running each list on its own.